A failed or interrupted write can leave a half-written output file behind. For target 11, a broken text listing can also be left next to it. Outputs should appear under their name either complete or not at all, and never in place of an existing file. The listing should stay only when it is whole.

Today `write_qxi_target` opens the target-11 listing itself. It uses `fopen` with "wx" on `qxi_listing_path(path)` and hands the stream back through `FILE** listing` for the caller to close. The driver opens the main output the same way with "wbx" and deletes it on failure. Because each piece opens its own named file, nothing above can hold both files back until they are complete. A write that falls short partway also leaves a partial listing under its real name.

I'll make the driver own both streams: staged, unnamed files that only get their names once finished. `write_qxi_target` then just takes `FILE* listing` plus the target, with no path. For target 11 a null listing means "open txt". For target 10 the listing is forced to null, so target 10 never writes one. `qxi_listing_path` stays, because the driver still has to name the listing. The header comment needs to describe the new contract.

Tests should pin down two cases for target 11. When the write fails under a size limit, neither long.qxi nor long.txt should exist. With a beat clock too small, the error should read "beat clock too small for qxi", coarse.qxi should be absent and coarse.txt should still appear.